Several source files go past the project's line-width limit, and the include blocks are not kept in sorted order. This test file has three such places: the sscanf condition in decodeWithDjpeg, the exiftool command string in the fixed-mode crop test, and the copy_file call in the twelve-megapixel test. They fail the formatter check and make the code harder to read in narrow views. Bring these spots in line with the house formatting style. Behaviour must stay exactly the same.

This is a formatting pass, not a change in behaviour. In this file two statements run past the column limit, and a third is wrapped differently from the formatter's output. The first is the sscanf condition in decodeWithDjpeg, where the "!= 3" comparison hangs off the end. The second is the exiftool command that concatenates two literals with quotedPath(output), and it is currently aligned under the opening parenthesis. The third is the fs::copy_file call in TwelveMegapixelPhotoIsFiltered. Sibling files have the same kind of drift, including include lists where core/base/crop_error.h sits out of order, and the same cleanup is probably wanted there too.

I am letting the formatter's choices stand rather than hand-wrapping each statement. The lines then come out the same as the next automated run would produce, so the check stays quiet afterwards. For the sscanf condition the formatter wraps just before the 3. That looks a bit odd, but I keep it, because reflowing it by hand would only be undone later. For the exiftool string I keep the two adjacent literals and the + quotedPath(output) exactly as they are. Adjacent string literals join at compile time either way, so the command text that reaches commandOutput is unchanged. It still ends with a space before the path, and I need to make sure that space does not get lost when re-wrapping.

Nothing else needs editing. Because the behaviour is unchanged, no new test is needed. The proof is that the existing tests still pass: the fixed-mode test still compares the ExifImageWidth and ExifImageHeight output against the crop size, and the twelve-megapixel photo is still filtered. The formatter's check mode should also report no differences across the touched files.